The merge benchmark builds its test material with its own private helpers. These helpers write a .docx of plain prose pages, copy it n times, and time an interval on the steady clock. No other benchmark can reach them. Any new bench that needs realistic multi-page Word documents, or the same timing, would have to copy that code again. The document-making and timing helpers should live in the shared bench support library so every benchmark can reuse them and produce identical inputs.

Right now the benchmark file keeps three things in an anonymous namespace. makeDocument takes the PrivateOffice and writes nine long paragraphs per page into flat ODF, then converts the result to .docx through convertFlatOdf with kDocxFilter. copies copies one original to `name`-1.docx and onward with overwrite_existing. seconds turns a steady_clock start point into elapsed seconds. None of these depend on the merge measurement itself, so I'm moving them into the dv::bench support source next to convertFlatOdf and oneLine. They become proseDocument, copiesOf and secondsSince. I'll declare them in the header with short comments and add <chrono> there, since secondsSince takes a steady_clock::time_point in its signature.

One choice is what proseDocument should take. makeDocument took the whole PrivateOffice but only ever used office.context(). The shared version takes the XComponentContext reference instead, the same as convertFlatOdf, so callers without a PrivateOffice can use it too. The generated text, file naming and copy behaviour stay exactly as they were. That keeps the inputs byte-identical and the old timings comparable. In the benchmark I'll drop the local helpers and pull in copiesOf with a using-declaration. I'll also replace the seconds(start) calls with dv::bench::secondsSince and pass office.context() where makeDocument was called. The support source will probably need <filesystem> included. A check should confirm that a one-page document still converts and that copiesOf returns n distinct paths.